The evaluator loop re-reads the current block's buffer every time it looks for infix operators after a value and every time it fetches the next argument of a call, even when it has only pushed a literal or a word's value and nothing could have moved that buffer. This is the hottest path of evaluation, and the extra lookup costs time on every step. I want that redundant work gone. The buffer should still be resolved again, as now, after anything that may have run code or moved the block: opening a call, assignments that run code, resumptions.

Today `step_infix` and `step_next_arg` both begin by setting `R.b = node_buffer(series_node(R.blk))`. They cannot know how they were reached, so each entry pays for the lookup. Often it is not needed. `step_expr`, `step_word` and `step_push_as` only push a copy of a cell and advance `R.i`, and `step_next_arg`'s own inline loop already keeps `b` current. The lookup only matters when code has run between the last resolution and the step, because that code may have reallocated the block's buffer.

I am moving the duty to whoever hands control over. For infix, I am adding a second entry state, `S_INFIX_HELD`, which means "R.b is already current". The existing `S_INFIX` label resolves `R.b` and then falls straight into the held label. That keeps the fix in the dispatcher: every current producer of `S_INFIX` stays correct without being audited, and only the push-only paths and a set-word's plain-slot assignment switch to the held state. Resolving once in every caller would be the other option, but it spreads the lookup across many sites and makes it easy to miss one. For `S_NEXT_ARG` I am not adding a state. Its callers are fewer, and I can name the risky ones: `step_call_open` after `loop_call_open`, `step_path`, `step_refined_slots` when `refined_call_next` asks for a fetch, and the `K_ARG` branch of `step_resume_other`, which resumes after an argument was evaluated by arbitrary code. Each of these goes through a small helper that resolves and then returns `S_NEXT_ARG`. A call opened by `step_call_value` probably leaves `R.b` current already, so it keeps returning `S_NEXT_ARG` directly. That needs a look to confirm.

Both steps get a `TEV_ASSERT` that `R.b` matches the resolved buffer. Debug builds will then catch any path that reaches them with a stale pointer, which is the real risk of this change. The asserts replace the lookup; they do not guard it.

The set-word path needs care. After `infix_inline` succeeds, `step_set_word` assigns the value. If the word has a plain slot, I store into it directly. No code runs, so I can return the held state. Any other assignment goes through `word_assign_full`, which may run code, such as a watcher or accessor, that moves the block, so it returns plain `S_INFIX` and gets re-resolved. I also move the `vstack.top` update ahead of the assignment, so the stack is settled before any code can run. I believe `word_slot_plain` and `word_assign_full` mean what their names suggest, but I should check them before relying on that.

The jump table in `loop_run` is indexed by `Step`. The new label has to sit right after `infix` in `at[]`, in the same place as in the enum. The `static_assert` on the size catches a missing entry but not a misordered one, so I will check the order by hand. The `infix:` label falls through into `infix_held:` after the resolve, which needs no jump.

Tests should build with assertions on and cover the cases that could leave `R.b` stale. These are: a call whose argument evaluation grows the same block, a refined call that fetches after its slots, a path call, and a set-word whose assignment runs code that modifies the block being evaluated, each followed by an infix operator. Plain literal and word expressions with infix operators should give the same results as before.